Several operations that can fail (removing leftover temporary files, recording history, removing reports, giving a self-test command) signal failure by returning a message string, where an empty string means success. Callers must remember that convention. They should report success or failure explicitly, the same way everywhere, so that a missed or misread check is less likely.

In UnderLock, the result of folder.RemoveLeftoverTemporaries() is a std::string, and it falls back to "" when the lock is not held. The result of RecordHistory is also a string that is non-empty on failure. Each call site tests with empty(). The same pattern appears for RemoveReportsFrom, RemoveStaleTemporaries and GiveSelfTestCommand. The convention is implicit, and nothing in a signature tells a reader that the string is an error. I am moving these to the project's Result<void>, which is tested with operator! and gives its message through Problem(). A default-constructed Result<void>() is success, and that keeps the unlocked branch meaning "nothing to report". I considered an optional<string>, but it would be a second idiom, and Result<void> already has a Failure constructor.

The ordering has to stay the same. The leftovers message goes at the front of result.messages and is computed before work() runs. The history message goes at the back. This cannot be done one file at a time: the declarations and definitions of RemoveLeftoverTemporaries, RecordHistory, RemoveReportsFrom and RemoveStaleTemporaries have to change together with their callers. A test should pin down that a failed leftover removal puts its message first and a failed history record puts its message last. It should also check that no message appears when the lock is not held, and that the self-test failure text is unchanged.